Writing an output over an existing file needs pinned-down behaviour. The old file must be replaced by a new one rather than written into, so its other hard-linked names keep their old contents. If the old file vanishes before the commit, the output should still take the name. If a folder sits at the name, the write must fail with "cannot write PATH: it is a folder" and leave the folder and its contents untouched.

Output files are written under a temporary name, or held unnamed, and take their final name at the commit. The requested file takes its name last, and the others take theirs at Close through TakeFreeFinalName. A file that replaces something is a different case from one that lands on a free name, so I want Close to skip the early take when it is replacing. The old file should then go away by rename, never by being opened and truncated. Otherwise a hard link such as kept.glb would suddenly show the new bytes. Two edge cases matter. The old file may be removed by someone else between Write and Commit, and the commit should then simply take the now free name rather than fail. A folder at the final name must never be replaced, even an empty-looking one; here it holds a subfolder.

I'm adding one parameterised test that runs in both modes given by GetParam. It writes "old", hard-links it, then commits "new" and checks that out.glb reads "new" while kept.glb still reads "old". It commits again after deleting out.glb by hand. It then tries a commit onto "in the way.glb" and expects a std::runtime_error with the exact folder message. Finally it checks that the folder holds only out.glb, kept.glb, the folder and its inner folder. That last check pins down that no temporary ".NAME.part-" file is left behind after either the successful commits or the failed one.